Returning to the world map after playing a stage or opening the map menu can hide the stage point's ranking panel. The screens share work surfaces, and some screens leave stale entries behind. Every screen should leave these shared surfaces empty when done, so the panel appears on every visit.

Each screen empties the shared g_vecScreenSD and g_vecScreenST in its own way, and the ways differ. cStageScene's destructor releases the surfaces in g_vecScreenSD but clears neither vector. cMapScene releases them and clears only g_vecScreenST. Released entries therefore stay in g_vecScreenSD. When cMapScene::CreateRankSurface later appends its new surface, the data and table vectors no longer line up, and the panel is probably drawn from a stale entry. This menu's destructor and BuildSurface already do all three steps, so their behaviour stays the same here. I'm only routing them through one shared call.

Fixing just the two broken sites would leave the same three-step sequence copied everywhere, ready to drift again. So I'm adding a single DDClearSurfaces with vector and list overloads. It releases the surfaces and clears both containers, and I'll use it in the title, list screens, stage picture loaders and ReleaseStageBitmaps as well. A test should visit the map first, then again after a stage and after cMapMenu. On each visit it should check that both vectors hold exactly one entry and that the panel pixels match the rank surface, not the map fill. It should also check that both vectors are empty once the map is left.